Writing FRU data over a LAN session fails when the BMC grants only user privilege: it answers "insufficient privilege" and nothing recovers. A session should ask for operator privilege when a command writes, and retry at a higher level after such a refusal.

This file holds the IPMI command numbers and completion codes that the session code uses. It has Send Message, Get Message and Master Write-Read, plus storage commands, but no code for a privilege refusal and no command to ask a channel which cipher suites it offers. The session work in IpmiSession will open at a chosen level and reopen higher through Raise when the BMC turns a request down. That check needs the completion code 0xD4 by name, not as a bare number in the session code. OpenRefusal explains a failed lanplus open, and probably wants Get Channel Cipher Suites (0x54, app netFn) to report what the channel supports. So both values belong here beside their neighbours, with the same naming as the existing constants.

The values have to match the IPMI specification exactly. They must not clash with existing names: 0x54 is an app command and the storage block starts its own list. A test should drive a fake BMC that answers 0xD4 to Write FRU Data at user level. It should pin down that the session reopens once at operator, does not loop when the privilege level is fixed or the BMC refuses the level, and that the write then succeeds.